The VST 2.4 plug-in only has an editor on Windows. On Linux the host has no panel and has to show its own generic controls. The panel should also work on Linux as an X11 window. For that, the plug-in needs two things. First, it has to answer the host's periodic idle call by passing it to the open editor. Second, if the window system refuses the window, for example because there is no display or the parent window is unknown, the editor open should fail cleanly instead of leaving behind an editor that cannot be shown. The editor-protocol tests should cover both.

At the moment the plug-in base's dispatcher handles effEditGetRect, effEditOpen and effEditClose, and it does nothing with effEditIdle. An X11 editor does not get its events through the host's message pump like a Win32 window does. It reads its events and repaints only when the host calls effEditIdle from its event loop, so that opcode has to reach the editor. I'll add idle() to what EditorT must offer, with an empty one in NoEditor. effEditIdle returns 0 when no editor is open, and otherwise it calls idle() and returns 1.

The second gap is in opening. The base creates the editor and keeps it as long as construction succeeds. Under X11, construction can succeed while the window system refuses the window, and then windowHandle() returns null. Right after creating the editor I'll check windowHandle(). If it is null, I'll drop the editor and return 0, so the host never thinks it has a panel it cannot show. The check belongs before the editor is published and the controls are read, so a refused editor never receives updates.

In the RecordingEditor test double, I'll add an idle counter and a static refuse switch that makes windowHandle() return null. The test should pin down these cases. A refused open returns 0 and leaves no editor alive (live is 0). effEditIdle with no editor returns 0. After a real open, one effEditIdle returns 1 and increments the editor's idle count exactly once. The shared identity helper also needs its Windows-only editor branch removed, since every build now has the panel.